The CLAP builds of the Ambisonic plug-ins give their B-format ports no port type. Hosts therefore cannot tell that these ports carry first- or second-order Ambisonics in the traditional FuMa/MaxN convention. Hosts that route or convert Ambisonic signals need these ports identified and their convention declared.

Right now the audio-ports extension marks one-channel ports mono and leaves every other port untyped. The old comment explains why: the suite's B-format has W at -3 dB, and the format's normalisations were thought to have no matching value. The ambisonic extension does offer FuMa ordering with MaxN normalisation, and that is the traditional convention. So I can declare these ports "ambisonic" and report that config through the extension. I'll offer it under both the final id and the draft id, since older hosts still ask for the draft one. isConfigSupported should accept only FuMa/MaxN and reject a null config.

The ambisonic extension also needs to know which ports are Ambisonic. So I'll expose an isAmbisonicPort helper from the port code and keep the rule in one place. The rule is: a width of 4 or 9 on a side the build declares B-format, via sideCarriesBFormat. Channel count alone isn't enough, because loudspeaker feeds and the converter can also have four channels. The converter's sides swap with Direction, so it probably stays untyped on both sides. While I'm in there I'll use ClapPlugin's channels() accessor in place of the local helper.

The test should list the B-format sides of every deliverable, and a missing entry should fail. It should check that the port type matches that list and that B-format ports are 4 or 9 channels wide. It should also check that both extension ids return the same record, that FuMa/MaxN is supported, and that ambiX and FuMa/SN3D are rejected.